The winners file's location is set through a process-wide path (SetWinnersFilePath) before the form exists, so each form cannot be given its own place to keep winners. Tests and the headless game should be able to pick where the winners are stored, while the desktop game keeps its chosen folder.

Today TForm1 takes only the backend and the options. The desktop main calls ChooseWinnersFile, which computes a path and calls SetWinnersFilePath, so the winners location is a global set once, before the load tick. The headless game has no say in it at all. That keeps tests tied to whatever path was last set. I want the form to receive a TStorage reference next to the backend and keep it as storage_. The constructor hands it to the winners code with UseWinnersStorage, and the destructor calls ForgetWinnersStorage, so the storage has to outlive the form. I make the parameter required rather than defaulting it, so no caller silently falls back to the global.

Every caller has to change. DesktopGame and OpenDisplayBesideForm pass a storage through. Main builds a TFileStorage from the folder that ChooseWinnersFolder returns, where "" means the working directory. THeadlessGame gets a WorkingDirectory member and a new constructor that takes a storage. Its storage_ reference must be declared before Form so it is set when Form is built. A test should check that winners written through a given storage are read back from that storage, and that destroying the form releases it.